The plot command keeps growing: it needs to plot the last hours as well as whole days, use fixed value ranges, and build its index from a record of what it wrote itself rather than by opening every plot file found in the output folder. All of its option handling, help text and day loop now sit in the file that also handles summary, check, qdc and the other commands, which is already long. I want the plot command handled in its own place, reached from the same `plot` word with the same options, so it can grow without swelling the shared file.

Today this file holds plot_help and run_plot next to the other commands. run_plot reads the command line with --day, --last, --out, --longitude, --days, --calibration and the --centred switch. It rejects --day together with --last and takes --last from 1 to 366. It opens the log, refuses to write the plots beside it, and then walks the days one at a time. For each day it fills a day_table_builder and a day_plot, plus a quiet_day_reading when a longitude is given. It adds the curve, the flagged minutes and, with a calibration, the absorption panel. It writes each SVG with write_file_into_place and finishes with write_index over the folder. The dispatcher in run_report calls run_plot(here, rest).

The need comes from where the plotting is heading. The renderer now has ticks for stretches that are not whole days, clamped values, a fifth argument to its format helper and an index made from a manifest, so the command that drives it will gain options and branches. Keeping all of that in this file means every plot change touches the file that every other command lives in, and the help text and the body drift apart from the renderer they depend on. So I take plot_help and run_plot out of here completely and include plot_command.h instead of plot.h.

The new entry point takes the arguments, the two streams and the clock, as in run_plot(rest, out, err, now), instead of this file's context. That lets the plot module build its own context and keeps this file's private helpers private. The other choice was to expose context and the helpers from here and keep the old signature. That would tie the plot module to this file's internals, which is what I am trying to undo. The renderer side already pulls in command_line.h, civil_time.h and sidereal.h, so the shared parsing probably lives there or can move there. I still need to check that day_option, read_sky_options, open_log, prepare_output_folder, scan_stretch, rejected_lines and too_many_days are reachable from the new module, and not only declared inside this file's anonymous namespace.

Edge cases to keep: `plot --help` must still print the full usage, and wrong command lines must still give status 2. An empty day must still fail only when --day named it and be skipped under --last. Records outside the calibration table must still be counted on standard error. A day without a quiet-day curve must still be plotted and the reason given. Once the move is done I also need to check whether anything left in this file still needs plot.h. If something does, that include should come back.

Beyond this file, the end-to-end scenario that runs `plot --out plots` now expects three entries in the folder: index.html, the day's SVG and riometer-plots.manifest. The logger test that tidies the plots folder has to unlink the manifest before rmdir, or the folder removal fails.

Tests should pin down that dispatching `plot` still reaches the command with the same output and exit status, and that the folder holds exactly the index, the plots and the manifest. The index should come from the manifest alone, newest first. A file someone else drops in the output folder should not be followed, opened or copied into the index unescaped, which ties in with escaped now also handling the apostrophe.